The three production steps that run an external tool (the spumux menu step, the dvdauthor filesystem step and the mkisofs image step) each carry their own copy of the same plumbing: the prepared action, start and cancel, the stored error and output, the success flag, the destructor that stops the child, and a file-size helper. The copies have drifted apart. For example, the menu step does not report anything when it is cancelled before it starts, while the other two do. I want one shared behaviour for every step, so that a fix to how steps start, stop and report errors applies to all of them.

Today DVDMenuMake, DVDFSMake and DVDImageMake each hold an m_action std::function, a ToolTaskControl m_control, a mutex-guarded m_lastError and m_output, and an atomic m_succeeded. Each also has a destructor that calls m_control.cancel(), its own start(), cancel(), lastError() and output(), and a static fileSizeForFile. The copies match in shape but not in detail. DVDFSMake and DVDImageMake guard start() with m_started.exchange(true) and record "cancelled before it started" when cancel comes first. DVDMenuMake's start() has no started flag and just returns quietly in that case, so succeeded() stays false and lastError() stays empty. Its setLastError also only stores the message. The other steps' fail sets the message and clears m_succeeded together. The size helpers differ too: the menu version checks exists(), the filesystem version checks isFile(), and the image version forwards to the filesystem one.

I am moving all of this into a ToolStep base class that DVDMenuMake derives from in place of DVDMakeTask. The base offers prepare() to store the action, setOutput(), setSucceeded(), fail(), control() for the shared ToolTaskControl, the output and error accessors, fileSizeForFile, and the cancel-on-destruction. Each step keeps only what is its own. For the menu step that is m_input with its accessor, progress(), the format helpers and makeMenuHelperDvdPathVideoWork. The menu class still locks m_lock around m_input, so it keeps its own mutex for that field. I prefer a base class to a shared free helper or a template because the public surface (start, cancel, succeeded, lastError, output) is identical, and callers should be able to treat every step the same way.

One detail in the menu step: its local lambda is named fail, which hides the inherited member. Inside the lambda I call ToolStep::fail(error) explicitly. The lambda still logs the detail to lcSubpicture and removes the half-written stream. The work functions now call setSucceeded(false) at entry and setSucceeded(true) at the end. The cancel check after the run becomes control().isCancelled(). The makeMenuDvdPathVideoWork setup stores the output through setOutput(path) outside the input lock, then hands the work to prepare().

Behaviour changes follow from the merge, and I need to check them against the base's actual code. The menu step probably now refuses a second start and reports a cancel that comes before start, like the other two. Its failure path probably now clears the success flag through fail as well. For fileSizeForFile the base has to pick one rule, exists() or isFile(). The menu progress reads a file, so either works there, but I should confirm that nothing relies on the folder case. DVDImageMake's forwarding wrapper goes away. Its fileSizeForItem still forwards to DVDFSMake's.

Headers change along with the sources. The menu header drops DVDMakeTask.h, ToolTaskControl.h, atomic and functional and includes ToolStep.h. It also drops the explicit constructor, the destructor and the deleted copy operations, which the base should now provide. The filesystem and image headers need the same trimming. Anything else that derives from DVDMakeTask or calls the removed setLastError still needs a look.

Tests should pin down the shared contract for each step. A prepared step runs once, and a second start does nothing. Cancel before start gives succeeded() false with a non-empty lastError(). A cancel during a run terminates the child and reports the cancel. output() matches the path each step sets. Destroying a step that is mid-run stops its child. For the menu step in particular, a failure removes the output file, and the reported error matches the "Making the menu was cancelled." message on cancel.